While a second call is placed or up on the line, the intercom button and the command-line hang-up end the first call instead of the second, even though the second call is the one the user is dealing with and has the audio once up. They should end the second call and give the audio back to the first. Only the "drop" call command does this today.

Right now intercom() only looks at callActive_ and hangs up the first call. hangUpFromCommandLine() works the same way: it checks slot_, its engine and connected, then ends that call. Only the "drop" branch of callCommand looks at slot_->second(), and it hangs up there when IsInCall() is true. So pressing the button or hanging up from the command line during a consultation call drops the wrong party. The fix is to put the second-call check in a helper, endSecondCall(). It fetches slot_->second() if slot_ is set, returns false when there is no second engine or it is not in a call, and otherwise logs and calls HangUp() and returns true. intercom() and hangUpFromCommandLine() call it first and return early when it succeeds. "drop" then just maps the result to an empty string or "no second call to end".

I use IsInCall() and not a narrower "connected" test because a second call that is still ringing out should also be ended by the hang-up. The declaration goes in the class header. The audio going back to the first call after HangUp is probably already handled by the second engine's events, but that still needs a look. Tests should cover three cases: a second call ringing or up when intercom() or a command-line hang-up runs, which must end only that call; no second engine, where behaviour must stay the same; and "drop" with nothing to drop.